When a video encode succeeds, its output stays under the path it was written to. It is never moved to its final name, and the source is never kept when compression does not pay. Video tasks should finish their output the same way image tasks now do, and a failure in that finishing step should fail the task.

Today EncodeRequest holds the task id, the command, the output path and a stall timeout. Once the encoder exits cleanly, the file it wrote is the result. The image path now writes into a pending output and hands it to FinishOutput, which gives the file the source's modification time and commits it under a free name. If the output is not smaller than a non-empty source and the plan says so, it keeps a copy of the source instead. Video needs the same handling. The encode layer should not have to know about pending outputs or plans, so I am giving the request an optional std::function returning Result<FinishedOutput>. It runs after a successful encode, and an empty function leaves the output where it is, so existing callers keep their behaviour.

Outside this header, the encode run probably has to call the hook after a clean exit. Its error should fail the task with the hook's message as the reason, and the reported EncodeDone should carry the finished path and keptOriginal. A test should run the fake encoder through both cases. On success, the final path and the keptOriginal flag should reach EncodeDone. On failure, the task should fail with a reason naming the file, and no output should be left behind.